The per-PC page test checks the folder list and the locale list on the OS page, but not the rest of what that page reports: the temporary folder, the programs behind the html and mailto open commands, the connection state and the proxy. A wrong path or a program that isn't really installed would go unnoticed. For every shipped PC, the test should pin down the exact Temp folder, the browser and mail client (empty when the C: tree doesn't hold them, even if the registry names them), whether a dial-up connection is up, and that no proxy is shown.

Today the per-PC test walks the OS page's folder list, checks that every folder row has a non-empty path, and checks that exactly one row is called "Windows". Then it moves on to the locale list. The browser, mail client, connection and proxy labels are never read. The Temp row is only covered by the generic non-empty check, so a wrong path would pass. The TPagesOfPC table, which already holds each machine's OS name, version, CSD text and registration, has nothing for these values either.

I want the expectations in the table, next to the other OS fields, and not as special cases inside the test body. So the struct gets four more strings: the temp folder, the browser, the mail client and the connection. Every entry in ShippedPCs sets them. The comment above the OS fields needs updating to say what they mean, including that an empty browser or mail client means the C: tree holds no such program. Since the entries use designated initializers, a member I forget would quietly default, so I fill in every machine on purpose.

The values differ in ways worth recording. The 9x machines use C:\WINDOWS\TEMP\ and NT 4 uses C:\TEMP\. The XP and 2000 machines use a per-user folder under Documents and Settings, two of them with non-ASCII user names: Gæst and Administratör, and the Swedish "Lokala inställningar". Program paths follow the localized Program Files names: "Program" and "Ohjelmatiedostot". The first Windows 95 machine still has the Plus! Microsoft Internet path and Exchange as its mail client, and NT 4 has that same Plus! browser path. All of this goes through the same S() conversion as the other strings, so encoding should be handled the way the existing expectations handle it.

The edge cases are the main reason for this test. On the two XP entries, the open commands name Internet Explorer and Outlook Express, but the C: tree does not hold them, so both labels must be empty. The page should report what is actually on disk, not what the registry claims. On the two Pentium III Windows 98 entries, neither program is in the tree and a dial-up connection is up. So those expect empty programs and "Dial-up", while every other machine expects "None". I note both cases in comments on the first entry of each pair, since the second entry of each repeats the same machine data.

In the test body, I look up the "Temp" row by exact match, require exactly one, and compare its second column with the expected path. Then I compare lBrowser, lMailClient and lConnection with the table, and check that lProxy is an empty string for every machine, because none of the shipped PCs has a proxy set. I compare exact text, not just emptiness, so that a trailing backslash or a wrong casing of IEXPLORE.EXE versus iexplore.exe shows up as a failure.

What else has to change still needs a look. The page probably has to expose these labels under the names lBrowser, lMailClient, lConnection and lProxy. Whatever fills them has to check the C: tree before showing a program from the open command, and has to detect a dial-up connection. If the widget doesn't already do that, this test will fail until it does, which is what I want it to pin down.